When the page is zoomed in, it shows the image the page converter made at one resolution for the whole page. Enlarged, that image turns soft and blocky, so small print stays blurry however far you zoom. The viewer should show the part of the page that is on screen rendered sharply at the resolution the zoom needs, and it should do this without re-rendering the whole page at that size. Each request must reach the tool as numbers it reads correctly in any locale, and the tool must be stopped cleanly when the viewer exits.

Today this file knows three tool programs: the page converter, the text extractor and the information program. The page converter is given a whole-number resolution from `wholeDpi`. That function rounds `renderDpi` with `nearbyint`, which rounds halves to even. It treats a non-finite or sub-1 result as 1, caps the value at 100000 and prints it with `to_string`. Every page image is therefore made at one resolution for the full page. Zooming can only magnify pixels that already exist. To get sharp zoomed text I need a second kind of render that covers just a rectangle of one page at whatever resolution the view calls for.

I am adding a fourth tool, a region renderer, with its own argument builder and starter alongside the page converter's. The builder takes a page region holding a page number, left, top, right, bottom and a dots-per-inch value. It produces a quiet run with the page, the resolution, a comma-joined clip, and the document and output file, both passed through `asOperand` so a leading "-" is not read as an option. The clip and resolution need fractions, so `to_string` on an integer is not enough. `to_string` on a double goes through printf-style formatting and can write a comma as the decimal mark under some locales, which the tool would misread. I format with `to_chars` in fixed notation with six digits instead, which does not depend on the locale. The sharp layer will probably need to know what resolution the base page image really has, so it can work out the scale between that image and the region. For that I move the clamping into a public `converterDotsPerInch` that returns a double, and `wholeDpi` just casts it. The page converter's arguments stay exactly as they are: same rounding, same floor of 1, same cap of 100000.

`startRegionRenderer` sets the working folder to the tool folder and returns whatever `runTool` gives back, so the caller can follow the render. Unlike `startPageConverter`, it does not raise the new process's priority. A background sharpening render should not compete with the page converter. I still need to confirm that the tool accepts `-c` with four comma-separated values and `-r` with a fraction.

Outside this file, the frame loop has to ask for and follow the sharp render after the flip, the display has to draw the layer over the page, and the exit sequence has to end the layer after the tools are stopped. Tests should pin down the exact argument vector for a sample region. They should check that the decimals come out with a dot under a locale whose decimal mark is a comma, that a path starting with "-" becomes "./-…", and that `converterDotsPerInch` gives 1 for NaN and for values below 1 and is capped at 100000.